A record form that names no tables still gets its "edt…" text boxes capped: each box is held to the widest text field of that name across every table definition. The cap is only a guess, since the field may live in a table the form never writes. It can cut user input for no reason and tags the box with a field it may not belong to. Such forms should leave their boxes unlimited and unbound.

Today the TextBoxLimiter constructor does two things. It indexes every table by lowercased name, and it builds widest_, which maps each lowercased name of a string field with a positive size to the table-qualified name and size of its largest occurrence. On a window's first show it limits boxes against the tables the form names. If recordTables() is empty, it falls back to widest_ for every QLineEdit named "edt…" that has no field property yet. For each such box it lowers the max length and sets kFieldProperty and kSizeProperty. That fallback is the problem: the form never said where it saves, so neither the binding nor the size is trustworthy.

I'm dropping the fallback entirely rather than narrowing it, for example to fields that exist in only one table. Any such heuristic still invents a table the form never declared. Forms that want limits can name their tables through setRecordTables or tie boxes themselves. The widest_ map goes away with it, and the constructor becomes just the table index. The comments in the limiter source and in the header describing installTextBoxLimits also need rewording so they stop promising widest-field behaviour.

In the DetailForm test, the "no table" case should now expect empty boxField results for both code and name. It should also expect maxLength at QLineEdit's default of 32767, which is what the expected values for that case use, and no refusal in either table. Because an unlimited box keeps all 90 typed characters, the length check has to compare against the smaller of 90 and the limit. That needs <algorithm> for std::min.